Searching with a pattern that begins with "." repeated without an upper bound (".*", ".+", ".{n,}", lazy or not), where "." matches any character, is slow on input that does not match. The search tries every start position, and each try scans to the end of the input, so failure costs quadratic time. Yet once a try at the first position fails, no later start can succeed. Such a search should fail after that first try. Every other pattern must keep its current results, including those with alternatives that do not all start this way and those using back-references.

Today `Search` walks the start positions, filters them through `firstChars_` in the 8-bit engine, and calls `TryAt(p)`. It only stops early when `aborted_` is set. With a leading unbounded any-character repetition, every failed `TryAt` has already explored every end position that a later start could reach, and from the same state. So the rest of the loop is wasted work.

I'll work out the property once, in `ComputeHints`, and store it in a flag. It holds only if every top-level alternative, reached by following `NextOf` from `top` while the node is `rxAlternative`, begins with such a run. One catch: the flag starts true, and the loop never runs if `top` is not an alternative. I need to confirm that the top level is always emitted as an alternative chain. The check walks past `rxNoOp` nodes (modifier switches, comments). Then it accepts `rxStar`, `rxStarLazy`, `rxPlus` or `rxPlusLazy` whose operand is `rxAnyChar`. It also accepts `rxCount` or `rxCountLazy` whose maximum is at least `MaxBracesArg`, meaning unbounded, and whose operand is `rxAnyChar`. A bounded count like ".{0,3}" has to stay out, since it cannot reach the later ends. For ".{n,}", a start at q is covered from p because the count can absorb the extra q−p characters. When modifier s is off, "." stops at line breaks and compiles to a loop rather than `rxAnyChar`, so it fails the check. That is correct, because a line break can cut off the earlier try.

Group opens are the tricky part. A group's start depends on where the match starts, and that only matters during matching if a back-reference reads it. "(.*)a\1" can fail at p and still succeed later. So I'll record `hasBackRef_` when `ParseAtom` emits a back-reference, reset it in `CompileProgram`, and skip group-open nodes only when it is false. I should probably also look for any other node that depends on the start position itself rather than on the current position.

Tests should cover several cases. ".*x" with s on, over a long input without x, must fail quickly. The same pattern must still match when x is present. "(.*)a\1" must keep finding matches that start after position 0. "b|.*c" must still match "b" late in the input. ".{0,1}x" must still find an x deep in the input. Patterns with s off must behave exactly as before.